The test suites each carry their own copy of the same per-depth facts about 8-bit, 16-bit and float pixels. The filter test header, the layer depth tests, the composite tests and the copy/fill tests each define some mix of: the three pixel types as a typed-test list, which host depth goes with each type, a byte-wise pixel comparison, and a helper to build a pixel from four numbers. The copies already differ in name and detail. I want one shared definition that every suite uses, so a rule about a depth lives in one place. The expected pixels must stay exactly as they are.

Today the filter test header declares its own `Depth<Pixel>` template with three specialisations. Each one holds a `bpc` constant and a `host` PixelDepth, plus `alpha(double)` and `channel(float)` that turn a coverage or a colour into what the drawers must write. In 8 and 16 bits that means a * M + 0.5 computed in double for alpha and c * M + 0.5 computed in float for channels, then clamped to 0..M and truncated. M is 255 or 32768, and float pixels pass both through unchanged. The header also has a memcmp-based `samePixel` that returns an AssertionResult and prints both pixels, and it has a `PixelTypes` list. The layer depth tests define a different `Depth` specialisation with `bpc`, `host` and a `filled()` colour, along with a bool `samePixel` and their own `PixelTypes`. The composite tests have `depthOf<Pixel>()` and `makePixel`, and the copy/fill tests use a `Depths` list and `depthOf`. These are four versions of one idea.

The cause is that nothing shared existed, so each suite wrote what it needed. I'll put the per-depth facts in one support header under TestSupport: the host depth and the full-scale white of each depth, the pixel type list, `samePixel` and `makePixel`. Each suite then pulls these in with using-declarations. `Depth<Pixel>::host` replaces `depthOf<Pixel>()` everywhere, and `makePixel` replaces the composite suite's copy and the hand-built pattern pixel in the layer tests.

The tempting alternative is to keep suite-specific members on a shared `Depth`, for example `alpha`/`channel` for the filters and `filled` for the layers. That would pull each suite's expectations back into the common type, and it would clash: FilterTests cannot import TestSupport::Depth and also specialise its own. So the suite-specific parts become free function templates in their own namespaces. In the filter header these are a coverage-to-alpha and a colour-to-channel pair. They branch with `if constexpr` on PF_PixelFloat and otherwise compute from the shared `white` value. `clampM` becomes a free inline function. In the layer tests the fill colour becomes a plain `filledPixel<Pixel>()`.

The rounding must survive byte for byte. Alpha stays in double with a * m + 0.5. The channel is multiplied in float by `static_cast<float>(m)` plus 0.5f before widening to double, as it is now with 255.0f and 32768.0f. The 16-bit white is 32768, not 65535, and the shared value has to agree with that. The float path must not clamp, since values like blue 2.0 are expected to pass through. The return type follows `decltype(Pixel::alpha)`. For the shared `samePixel` I'd keep the filter header's AssertionResult form with its message. It still works inside `EXPECT_TRUE` in the layer tests, and those tests gain readable failures. The `+` promotion keeps 8-bit channels printing as numbers.

Beyond this header, `<cstring>` goes where memcmp leaves and `<type_traits>` comes in where `is_same_v` is used. The layer tests drop `TestFixture::D::filled()` for `filledPixel`. The copy/fill suite switches from `Depths` to `PixelTypes` and from `depthOf` to `Depth<Pixel>::host`. I still need to check whether anything else reads the old `bpc` member through the filter or layer `Depth` before dropping it. The fixture's depth type alias in the layer tests should keep compiling against the shared template.

No new test is needed, since the existing expectations are the check. Every typed suite should still run over the same three pixel types, and every expected value should come out bit-identical. That covers the 8-bit fill colour (128, 255, 64, 255), the 16-bit one with 32768, and the unclamped float one, along with the filter suite's coverage and stroke pixels.